Saving a file by writing a temporary and renaming it over the target is implemented more than once: the desktop registration code for the seed file type has its own routine, and the seed writer relies on another with different temporary naming and permissions. The XDG data-folder lookup is also hand-rolled here. These copies drift apart and each has to be fixed on its own. I want registration and seed saving to share one atomic-write path and one XDG lookup, with unchanged results: no half-written files, and the same folder rules.

Today `WriteReplacing` builds its temporary name from the target path, ".tmp" and the process id. It opens that file with O_TRUNC and mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. `RegisterSeedExtension` calls it for the MIME package and the desktop entry, then runs update-mime-database. `DataHome` honours XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share", which becomes a root-relative path if HOME is unset. The seed writer's `SaveFileReplacing` does the same job a different way, with O_EXCL, a counter in the name, 0666, and its own error strings. Two copies of a delicate routine is the actual problem.

I'm moving both callers onto the shared writer and the shared XDG helper from the platform FileIO header, and deleting the local copies, rather than having registration call into the engine's seed I/O. Desktop integration shouldn't depend on seed code, and a platform-level helper suits both. The new call takes an explicit mode, and I pass 0644 here, the mode the local routine used. The seed writer now also passes 0644 instead of leaving it to the umask. The writer reports only success or failure, so `WriteSeed` builds its message from `kSeedSaveFailedText` and strerror(errno). The helper therefore has to leave errno set on every failure path, and I still need to check that it does. I also need to confirm that `XdgBaseFolder` keeps the rule of ignoring a relative XDG_DATA_HOME and the same HOME fallback.

Tests should check four things. A successful write replaces the target's contents with mode 0644. A failed write leaves the old file untouched and no temporary behind. errno is meaningful after a failure. A relative XDG_DATA_HOME falls back to HOME/.local/share.